RIFF INFO tags in WAV files that were written on Windows come out wrong. Their non-UTF-8 text is read as Latin-1, so characters such as "–", "“", "”" and "€" become C1 control characters. This happens both in the tags we read and in the tags we carry into the MP3 output. Such text should be read as Windows-1252, which is what Windows tools write. Valid UTF-8 should still be read as UTF-8.

Today InfoText::parse cuts the data at the first NUL and tries a UTF-8 decode. If the decoder reports an error, it hands the raw bytes to TagLib as Latin-1. That is the cause: for INFO text written on Windows, the bytes 0x80–0x9F hold punctuation and symbols such as 0x96 "–", 0x93 "“" and 0x80 "€". Latin-1 maps those bytes to C1 controls. I still want UTF-8 first, because that is what FFmpeg writes and what we write. Windows-1252 becomes only the fallback.

I could reach for a codec, but QStringDecoder has no built-in Windows-1252, and I don't want to depend on ICU or TagLib for one table. Windows-1252 matches Latin-1 everywhere except 0x80–0x9F, so a 32-entry table for that range is enough, with every other byte mapped straight to its code point. Five bytes in that range are undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They stay the control characters of the same value, as Windows handles them, so nothing is dropped. The decoded QString then goes through the same toTagLib path as the UTF-8 case, which also simplifies the return. Tests should read one title from a Windows-1252 file and from a UTF-8 file. The title should cover "é", "–", curly quotes, "ë" and "€", which are bytes inside the range and above it, and both files must yield the same string. An end-to-end check should confirm that the title reaches an encoded MP3 intact.